Shell functions such as loading settings, offering the notice, handling the news window closing and start-up each take a separate ports or windows argument. The AppState they already receive could supply those collaborators. Every caller, tests included, has to thread the matching port object through by hand. I want these functions to take only the application state and reach windows, program, sound and event pump through it, so that calls are simpler and cannot pass a mismatched port.

Right now loadSettings takes AppState and a ShellWindowsPort. It uses the windows port only in the damaged-file branch, to close the splash and hide the news window before warning with kDamagedWarning and returning defaults. startUp takes a ShellPorts bundle and passes ports.windows into loadSettings. Yet the same functions already call s.pump and s.sound directly, so the state carries some collaborators and not others. I'm gathering the ports under s.ports, meaning windows, program, pump and sound, and dropping the extra parameters. I'm not keeping a parameter that could default to s.ports, because a second source for the same port is exactly the mismatch I'm trying to remove. The behaviour has to stay identical. A damaged or unreadable file still closes the splash, hides the news window, warns and returns defaults, and saveSettings still processes events before writing.

I also need to update the header declaration, plus startUp, offerNotice and onNewsWindowClosing and their callers. The test fixture probably needs to wire its fake windows, dialogs and pump into s.ports so that fx.windows and fx.dialogs still see the calls. In the settings-file tests, only the call signature changes. They should still show that an unreadable file, here a directory with the settings name, produces exactly one kDamagedWarning and default settings. The CP932 password and round-trip cases should load unchanged, the round-trip case with no dialog boxes raised.